The shared header for the comparison's internals carries more than its name suggests. It holds the summary's kind names and the section enum, but each of these is used by only one file. The other file that includes it needs only the record matching. The header should declare just the matching, and each file should keep its own private pieces. That keeps the header's purpose clear and stops unrelated edits from rebuilding both files.

Right now the header defines `KindName` and the inline `kKindNames` table, whose order follows the summary line. It also defines the `Section` enum, plus `Pair` and the matching. The kind names are read only where the summary and difference text are written. The sections are used only by the comparer, which sorts lines by section, group and order. Keeping both in the shared header makes it read as a grab bag, and its opening comment says as much.

I am moving `kKindNames` into an anonymous namespace in the writing file. There it can be a plain `constexpr` instead of `inline`. That file then includes `diff.h` instead of this header. `Section` moves into the comparer's anonymous namespace beside `Comparer`. What stays is `Pair` and the matching, and the header's comment should now describe only that. I am not changing the table's contents or order, because the summary depends on that order to match `DiffLine::kKinds`. The array is still sized by `kKinds`. I still need to check that no other file refers to `kKindNames` or to `kModel` and the other section names. A diff test should confirm that the summary wording and the order of the lines stay the same.